When Calidra was installed by a package manager (for example through apt), the uninstall dialog still offers to move the application to the trash, and that option is ticked by default. Uninstall then refuses, because the package's files belong to the package manager. This confuses users. When the bundle is packaged, the dialog should not offer or preselect removing the application. It should tell the user plainly that the package manager removes Calidra and give the exact command to run in a terminal. The dialog has to grow enough to show the whole explanation without clipping it.

Right now `showWindow` always calls `setChecked(true)` on `removeApplicationSwitch`. Uninstalling then reaches `moveApplicationToTrash`, which detects a packaged bundle and only reports that it cannot move it. So the dialog offers something it can never do. Since `BundleInstallation::ofMainBundle()` now gives me the installation, including the system root from the registry, the dialog can ask `isPackaged()` itself before it is shown. For a packaged bundle I uncheck and disable the switch rather than hide it. That keeps the layout stable and still shows that the application exists but is not ours to remove. I rewrite `informativeText` to name `removalCommand()`, formatted through `localizedFormat`/`stringWithFormat` so translators get a single string.

The hard part is size. The dialog has a fixed width and its minimum and maximum heights are tuned, and `resize` picks between them depending on whether the Intel options show. A longer text would get clipped. I measure the label's `heightForWidth` before and after changing the text, and add the difference to both the minimum and the maximum height before `resize` runs. Layout hasn't run yet, so I can't trust the label's current width. I use `minimumWidth()` minus the layout's left and right content margins, which should match the label's width inside a fixed-width dialog. If the installation is absent or unpackaged, the extra height is zero and behaviour stays as before, with the switch checked and enabled.

A test should add a dpkg list that names the bundle below the system root. It should then check that the switch is unchecked and disabled, and that the text contains the quoted `sudo apt remove calidra`. It should confirm the dialog grew beyond its usual height and that the label is at least as tall as its `heightForWidth`. Finally it should check that clicking uninstall still requests termination without trashing anything.